A file that is not a Skelmar show, such as a text file or a two-byte stub named .RZ4, should be reported the same way wherever a show is read. Opening it from the main form says "<path> is not a Skelmar show file", and the import form should say exactly that too.

Today `TFormMain::LoadShow` builds the wording itself. When `outcome.ok` is set and `result.notAShow` is true, it replaces the message with "%1 is not a Skelmar show file" using the native path. It then forces `ok` to false for missing or not-a-show files. The reader, `ReadShowFileOrThrow`, only gives `FileMessage(fileName, "not a Skelmar show file")`. So any other caller, such as the import form, shows different wording. I would rather not copy the sentence into each form. Instead, the reader's not-a-show branch should build that exact message, with `QDir::toNativeSeparators`, which means adding `<QDir>` there. `LoadShow` then keeps only the step that forces `ok` to false. That branch sits after the failure branch, so I think the message lands in the same situations as before.

I still need to check that the import form treats `notAShow` as a failure it reports, rather than passing it over. The import test should gain a text-file case and a two-byte "RZ" case. Each should expect one error prompt whose text equals the native path followed by " is not a Skelmar show file". The list and the loaded show should stay unchanged. The folder and missing cases should stay silent.